The amber accent in the corner resizer's lit ridges is a hard-coded hex value, copied separately into several painters. The editor's accent colours should come from one shared definition. Then the resizer stays in step with the rest of the UI when the amber is tuned.

Right now the resizer's anonymous namespace sets amberLit as a literal 0xe6ffb25a, next to the groove and lip constants. The same ffb25a base shows up, with different alphas, in the strip's side marker, the plate keys, the value bubble and the MIDI learn badge. Tuning the amber means finding every copy by hand. The fix is to include ui/Palette.h and build amberLit from tarvo::ui::colours::amber::light with the 0xe6 alpha reapplied through withAlpha on a juce::uint8. That keeps the alpha where it is used and the hue in one place.

I could add a pre-alphaed palette entry instead, but the callers want different alphas, so withAlpha per site fits better. groove and lip are neutral black and white tints and stay as literals. This is a namespace-scope const built from another translation unit's constant, so static initialisation order needs a look. If amber::light is constexpr or inline in the header, that is fine. A test should check that amberLit still comes out as 0xe6ffb25a.